The GUI test files have grown long and repetitive. Each one lists a dozen Qt headers and checks the same things several times over. This file does it too: the batch-report test asserts every section title, five labelled values and each of the three load rows one by one. There is also a separate test for the print preview's mouse read-out and its PDF export.

I want this file, like its neighbours, cut down to the checks that matter. Each example still gets one page with the core's values, never a fourth load, and j/k only for cantilevers. The refusals must still give the right exit statuses and no PDF. Printing through the answered printer choice stays covered.

Right now this file opens with a long block of Qt includes. The list covers QAction, QLabel, QLineEdit, QMouseEvent, QPainter, QPushButton, QRadioButton, QTableWidget, QTemporaryDir and more, and most of them only matter to tests that drive widgets. Only QPrinter is specific to printing. The other test files are losing the same kind of block, so the shared Qt headers probably come through comun/Ayudas.h. I still need to check that it supplies QTemporaryDir, QFile and QRegularExpression, because the remaining tests here use all three.

The batch test, CadaEjemploDaUnaPaginaConSusValoresYSoloTresCargas, runs korvex --informe on each example and reads the text back. It then checks five titles, five label/value pairs, each of load rows 1 to 3, the absence of a fourth row, and j/k against Check_Vuelo. The titles are fixed text that any page produced by the report code will carry, so they add little.

Of the values, three cover the distinct ways a value reaches the page:
- a formatted moment (Mmax (-));
- a preformatted string (txtEstribos);
- a derived number (FlechaLargoPlazo with UsoDeflexion 3).

Qmax and the tension steel go through the same FormatoGeneral path as Mmax. I keep those three in a single braced list of pairs over p.estado and drop the local EstadoProyecto reference.

For the loads, the regex anchors each row as a newline, the index, a kind and a category. I check that row 3 matches and row 4 does not, which pins the three-load limit at its boundary. Rows 1 and 2 are no longer asserted one by one.

The refusal part stays as it is on statuses. A missing project gives 1, a missing argument gives 2, and an output folder that does not exist gives 1. In every case no r.pdf must be left behind. I drop the check on the "No se pudo crear el archivo" message text, since wording is the most brittle thing to pin and the status already says the run failed. Because the old comment about refusals sat mid-test, I fold it into the heading comment above the test, so the heading describes both halves.

VistaPreviaConLaPosicionDelRatonYSuPdf goes entirely. It covers several things:
- it resizes the preview window to 900×700 and checks the page keeps letter proportions;
- it sends a synthetic mouse move to the page centre and expects about 6120 and 7920 twips within 30;
- it swaps frmpreview::ElegirPdf to save one page and to refuse a missing folder with a critical message.

It depends on window geometry and synthetic events, which makes it the heaviest and most fragile test here. The file's header comment drops "the preview and its PDF" to match. Before removing it I want to confirm whether frmpreview's PDF path has coverage elsewhere. If it does not, that loss is deliberate and should be acknowledged.

ImprimirTrasGirosSigueMostrandoCortanteYMomento stays, with its three print calls and no messages. Korvex(), Paginas() and Texto() stay as helpers. Afterwards the file should build without its own widget includes and every remaining test should pass. The batch test then pins the page count, the three representative values, the three-load boundary, the cantilever terms and the exit statuses with no PDF left.